The reference engine exists so that tests can check the real compressor sample by sample. Today it borrows the compressor's own building blocks: the detector's decibel conversion, the gain computer, and the atan distortion shapes. Those shared pieces are about to be rewritten for speed, so the tests would end up checking the new code against itself. The reference should instead compute each of these formulas directly with the C library's log10, pow and atan, independent of the compressor's code, so that any bit-level deviation in the faster routines shows up as a test failure.

In processSample the reference engine takes the side-chain values and calls detectorLeft.processSample and detectorRight.processSample, which probably return the envelope already converted by LevelDetector::toDecibels. It then passes the linked level to CompressorCore::computeGain and, for distortion modes 0, 3 and 4, calls atanShapeLight, atanShapeBlend and atanShapeFull from AtanShapes.h. The stereo linking step is the only part it already writes out itself, averaging std::pow (10, dB/20) of both sides and converting back with std::log10. It stays as it is, and it is the model for the rest.

The compressor is moving toDecibels, computeGain's final pow and the linked-level math onto exactmath helpers (log10ToFloat, pow10ToFloat, meanOfPow10ToFloat). It also adds a mono shortcut and a shortcut in the RootOfSquare rectifier. The shapes in AtanShapes.h may change next. If the reference keeps calling toDecibels and computeGain, every comparison test passes trivially against the new helpers, because both sides go through the same code. That defeats the point of a reference. So in this file I give the reference its own local copies, in an anonymous namespace, of the decibel conversion, the gain computer, and the three atan shapes. Each one calls std::log10, std::pow and std::atan in double, as the formulas are written.

I could copy the current bodies of toDecibels and computeGain word for word. I could also keep calling them and test the exactmath helpers separately. The second option only tests the helpers in isolation, not their use in context. Copying is right, but only if each rounding point matches: the same float/double casts, and the knee bounds computed in double as T ± W/2. The window test is strictly between those bounds. xLow and xHigh are narrowed to float, and xHigh is clamped to 0. The slope is 1 for a limiter and 1 − 1/R otherwise. The gain in dB is clamped to at most 0 before the power. The shapes need the same care with their double intermediates and float narrowing, so the reference agrees with the production shapes bit for bit today.

Some edge cases need to carry over. An envelope of exactly zero must still give −110 dB. The knee only applies when W > 0. Mode 0 with inputGain ≤ 0 still zeroes the samples and never reaches the shape. I leave the mild and strong saturators shared, because nothing in this work touches them.

The detector has to expose the raw envelope. I call detectorLeft.processEnvelope and detectorRight.processEnvelope and convert the result myself, so I need to confirm that LevelDetector offers that method with the same state update as processSample. The envelope recursion itself (attack/release select, subnormal flush, clamp to 1) stays shared. That seems acceptable, but its rewritten flush test, which compares fabs against numeric_limits<float>::min, should get its own check. The include of AtanShapes.h is no longer needed here, and the CompressorCore include is worth a look as well.

Tests should run the real core and this reference over noise, silence, full-scale input and stereo with unequal sides. They should cover every distortion mode, limiter on and off, knee zero and nonzero, and ratio 1, and require bit-identical output. The mono case with equal sides and very small or very large magnitudes in RootOfSquare mode deserve explicit cases, because that is where the new shortcuts live.